On a Wayland session with no X11, the tray popups are plain windows that cannot place themselves. They end up in the wrong spot or do not show properly. On such desktops the popup texts should go through the desktop's notification service instead, and the popup's sound should still play.

TrayWindows::ShowTrayWindow builds an frmTrayWindow on the screen that m_screen returns, sets its text, and tracks it in m_popups. The m_onLoad hook plays the sound as each popup loads. All of this assumes the window can be positioned. Under pure Wayland it cannot, so the bottom-corner stack breaks. I will give TrayWindows an optional Notifier pointer, set from outside. When it is present, ShowTrayWindow calls m_onLoad itself, because no popup will load to trigger it, then hands the text to the service and returns without creating a window. This leaves the window path alone where it works and keeps the choice with whoever wires things up. Whether the service can be used under Wayland still needs a look there. Separately, main now runs preferredPlatform on the environment before QApplication starts, so a session that has X11 available can pick it.

The test uses FakeNotifier. It should pin down that the text reaches the service unchanged, that popups() stays empty, and that the load hook runs exactly once.